Importing or exporting exchange data has two weak spots. Any path given as an exchange file, or found in place of a record file, is simply opened and read. A FIFO or a device there makes the program hang waiting for a writer, or read without end. Importing also writes the three record files one by one. If a write fails, or the program is killed partway, the folder can be left with tables out of step with each other. Imports should refuse anything that is not a regular file. They should also change the record files all together or not at all, with nothing left over beside them.

Today `readBounded` and `TDataSwap::Read` both open the path with a plain `QFile`. `readBounded` checks `size()` against the limit after opening. `Read` reads the magic bytes first and only then compares `size()` with `MaxFileBytes`. Opening a FIFO blocks until a writer appears. A character device reports a size that says nothing about how much it will yield. So the bound the code relies on holds only for regular files, and the blocking happens in `open` itself, before any check runs. The fix must decide from the file's type, before opening, whether to read at all.

I will route both reads through `platform::ReadRegularFile(path, maxBytes)`. It gives a status and the bytes. Anything that is not a regular file, including a folder, comes back as a non-Ok status without being opened. `readBounded` keeps its contract: bytes on Ok, nothing otherwise.

`Read` maps `TooLarge` to `Check::Damaged`, as before, and every other failure to `Check::NotExchangeFile`. One behaviour shifts here. An oversized file is now reported as damaged without its magic being looked at first. A read error that used to give Damaged now gives NotExchangeFile. I think both are acceptable. The magic check now rests on `Unpack`, which probably already verifies it, but that still needs a look.

`Replace` is the larger problem. It snapshots the existing files, writes each with `WriteFileAtomically`, and on a failure tries to put the earlier ones back. Each write is atomic, but the set of three is not. A kill between writes leaves the new lots beside the old transactions. A failed restore yields `PartlyWritten`. Patching the restore loop cannot close the kill window. The database already commits the three tables together and finishes an interrupted commit when it opens a folder, so the import should go through it.

`Replace` first rejects content that fails `Plausible`. It then opens a `TDataBase` on the folder, which completes anything a killed run left. It calls `Abandon()` so that what the database loaded in memory is never written back over the import. It returns Unchanged if the database is `readOnly()`. Finally it writes with `ReplaceTables` as a single commit. Written::Ok or Unchanged are the only results now, so I need to check whether `PartlyWritten` is still used anywhere. The `QFile` include goes away from this file.

The tests should pin these points down:
- A FIFO and a folder given as the exchange file both read as NotExchangeFile and do not hang.
- An export with a FIFO in place of a record file is refused, and no exchange file appears.
- The existing test with the dangling wallets link should now expect every file unchanged and no stray files beside the three.
- That test should also expect the database's save-failed message, since the failure now surfaces through it.
- A child process that hits a file-size limit mid-import reports the failure and leaves the folder byte-identical.
- A child killed at random points across repeated imports always leaves a consistent set of tables.